When two quick scans of regions that start at the same sector run within the same minute, the CLI deletes the earlier scan's log. That can be the same partition scanned again or the first partitions of two disks. The earlier scan's results should be kept under a distinct name, and the scan index should still find them, instead of being discarded.

Right now RemoveLogsNamedForNow works out the quick-scan log name for this minute and for the next one. It deletes that log and its relation and dir-info companions, then calls ScanIndex::ForgetLog. Deleting was only a guard against a store appending to an existing log. But the name depends only on the first sector and the minute, so a different disk whose first partition starts at the same sector also matches it, and that scan's records are lost. Rather than delete, I want to move the log and its companions aside to "<name>~N". N is the first number for which none of the three suffixed files exists. The index then has to follow the move.

That needs a ScanIndex::RenameLog. It rewrites logName on every entry matching the folder and the old name, alongside ForgetLog in the class. If no free N is found, or a rename fails, I fall back to the old behaviour of removing the files and calling ForgetLog. Losing a log is better than merging two scans into one. A test should scan two same-start regions within one minute and check that both logs exist and are indexed.